When the user reloads the catalog from its saved copy, the program asks before discarding changes only if the catalog is marked modified. Text typed in the message editor but not yet applied is thrown away without that question. It should count as an unsaved change, so the reload asks first.

Reload_Catalog returns early when there is no file name, no current file, or the file is gone. Otherwise it beeps and asks the "lose all changes" question only when Po_List->Modified is set. Typing in the message editor probably does not touch the catalog until the text is applied, so Modified stays false. The reload then goes ahead silently and the typed text is lost. I could apply the editor text into the catalog first, but that would change the catalog just to reload it. It is simpler to treat unapplied text as one more reason to ask.

So I add frm_Message_Editor->Has_Unapplied_Text() to the condition, guarded by a null check since the editor may not exist. I include its header. I still need to confirm that Has_Unapplied_Text exists on the editor or add it. A test should check two things: with unapplied editor text and an unmodified catalog, the reload asks, and answering no keeps the typed text. With no pending text, it reloads without asking.